The hex font parser keeps a narrow-glyph counter that is bumped once per narrow line read. When a later line redefines a code point, the count no longer matches the glyphs actually kept. Drop the separate count, and have tests check the kept narrow bitmaps directly.

Today parse_hex_font increments HexFont::narrow_glyphs for every 8-wide line it accepts, and it also stores the bitmap in narrow_bitmaps keyed by code point. When a later line repeats a code point, the map entry is replaced ("later lines win"), but the counter still goes up. So the counter counts lines read, not glyphs held. Callers that want to know whether narrow glyphs exist can ask narrow_bitmaps directly. The source opener's "no glyphs" check, for example, tests both maps for emptiness. I remove the field and its increment rather than fix it up, so there is only one source of truth.

Other users of narrow_glyphs probably need a look, since removing the field will break them at compile time. The parser test that asserted the count of 2 should now check the map itself. It should check that the map holds two entries, that 0x41 holds the bitmap its line parses to, and that 0x4E00 is kept as narrow.